The IP address control acts like four separate edits. Tab and Shift+Tab stop at every field. Typing a dot or a fourth digit does not move on to the next field. Pasting a dotted address lands in one field, and the control has no frame.

It should behave like the classic Windows control. It should be a single tab stop that Shift+Tab enters at the first field, and it should advance between fields as the user types. Pasting "a.b.c.d" should fill all four fields, and the control should be framed like an edit. Dialogs ported from Windows depend on this.

Today the control holds four plain QLineEdit fields in m_fields. Each one is its own focus stop, so Tab walks through all of them. No field knows that it belongs to an address, so "." and overflow digits are simply rejected or ignored, and a paste goes into one field only. The tab order and key handling have to live in the fields. I plan a private nested OctetEdit subclass that overrides key, paste and focus-chain handling. I also add an octet(int) helper that returns nullptr outside 0 to 3, so a field can ask for its neighbour at either end without bounds checks. The alternative is an event filter on stock QLineEdits, but then every field's logic sits in one function and the paste hook is awkward.

For the frame, I override paintEvent and add frameWidth() so the fields can be inset inside an edit-style border. There are several edge cases. A fourth digit typed into a full field with the cursor at its end has to go to the next field and take the focus. Shift+Tab from a later field must leave the control, not step back through it. Leading zeros such as "01" are kept as text. Tests should pin down tab entry and exit from every field, typing "10.1.2.3" and "19216801", and pasting over a selected field.